The table's plain background and the felt colour baked into the generated card and arrow pictures do not match. The main window paints one green and the pictures' opaque corners and squares carry a slightly different green, so they show as visible patches instead of blending into the table. Both should come from one definition so they always agree. Separately, every time the window re-applies settings (for example after a rule set is chosen), it reads the background picture file from disk again even when it is the picture already on show. That reload is wasted work and should only happen when the named picture actually changes.

Today the window's painting code keeps its own felt colour, a hard-coded QColor of 0, 92, 52, and fills the table area with it in TableArea::paintEvent. The picture generator separately hard-codes 0x18, 0x6e, 0x3c as the felt behind card corners and arrow squares. These are two independent numbers that have drifted apart, and that is why the surrounds do not melt into the table. The same file also has a private ColourOf helper that unpacks a BGR integer, which probably belongs in shared UI code too. I want one shared felt value that the generator reads from its configuration header and the window reads through a helper in the UI colour header. I will then drop the local constant and the local BGR helper and call the shared ColourFromBgr instead. I still need to check that this shared helper matches the old bit unpacking exactly, with red in the low byte.

For the wallpaper, FollowSettings currently calls LoadPictureSource whenever GameWallPaper is non-empty, so every settings pass decodes the file again. I will have Form1 remember the path that picture_source_ was read from. FollowSettings will then only load when the configured path is non-empty and differs from that remembered path. The path is recorded only after a successful load, so a file that failed to load is tried again on the next pass. That seems right. When the wallpaper setting is cleared, paintEvent already returns early because GameWallPaper is empty. If the same path is set again later, the picture kept in memory is still valid. One limit: if the file changes on disk under the same name, it is not re-read. I accept that. Any other code that assigns picture_source_ directly would also need to update the stored path, which I should look for.

A test should check that the table fill and the generator's felt are the same colour. It should also check that calling FollowSettings twice with the same wallpaper loads the file only once, while a changed or previously failed path triggers a load.